Three test files each carry their own way of capping file size to simulate a full disk. The grid-editor file tests and the flat-export tests each define a small limiter class, and the suite printout test does the same steps inline. Their code and comments have drifted apart. One reusable, non-copyable helper should serve all of them, so that full-disk tests act the same way and are easier to write.

Today the grid-file test defines a local FileSizeLimit class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and restores the saved limit in its destructor. The data-export test has a near copy that also deletes copy and assignment. The grid-file version lacks those deletions, so copying it could restore the limit twice. The printout test calls signal, getrlimit and setrlimit by hand around Export, which leaves the limit in place if anything between the two setrlimit calls exits early. I want one class in tests/support/FileSizeLimit.h, in the testsupport namespace, next to the other shared test helpers. It should keep the non-copyable form so every caller gets it.

In this file I remove the local class, the sys/resource.h and csignal includes, and the local comment, include the shared header, and qualify the one use as testsupport::FileSizeLimit with the same 500-byte limit inside its own scope. The printout test becomes a scoped block holding a 1000-byte limit, with opened declared beforehand. Behaviour should stay the same. The existing tests should still pass unchanged: the write fails, and the old "old" contents are kept afterwards.